Every user of a prefaulted buffer pool has to write its own code to return a buffer once it is no longer used. Two places already do this, in slightly different ways. This makes it easy to lose a buffer or return it twice. Callers should instead get a buffer that goes back to its pool on its own when its last owner releases it.

Today `PrefaultedBufferPool` exposes `take` and `give`, and each caller builds its own return path. The file reader wraps the buffer in a `shared_ptr` whose deleter calls `fileBytesPool().give` and then tests `isNull()` on it. The JPEG pixel path allocates a raw `PrefaultedBuffer` and gives it back in a QImage cleanup function. I'm adding a single `lend(size)` that calls `take`, returns nullptr if the buffer is null, and otherwise returns a `shared_ptr` whose deleter gives the buffer back and deletes the holder. Then `take` and `give` can become private. The deleter captures `this`, so the pool has to outlive every buffer it lends. The header comment has to say so. The pools in use are probably long-lived, but that still needs a look.

Both callers need updating. The reader checks `!storage`. The pixel path keeps a heap-allocated `shared_ptr` as QImage's cleanup info and only deletes that holder. The existing pool test uses `take` and `give` directly, so it has to go through `lend` instead. A new test should check that a buffer is not lent again while any copy of it is still alive, and that it is reused once the last copy is dropped. The tests should also confirm that a kept buffer still holds its earlier contents and that the quarter-larger fit rule still applies.